When a previous run is interrupted mid-dialogue, the device's late answers can still be waiting on the port when the next run starts. Identification then reads those leftovers as part of this run's banner, so a working device can be misjudged or its banner printed garbled. Identification should begin by ignoring anything the port held from before, then wake the console and ask for its banner. It must still cost no extra wait at full speed. Send failures from identification and from each write must keep reporting the system's error code as they do now.

Today `identify_device`, `write_color_image` and `write_signature` all take the `SerialLink` directly. The link sends the bytes and sleeps, and it also keeps the reply: `drop_answer`, `read_response`, `complete_response`, `response()` and `response_size()` all live on it. Identification sends a bare carriage return and drops its answer over `k_identify_sleep_ms`. It then sends `h\r` through `send_then_read`, completes the reply with `lacks_device_line`, and looks for `k_device_name` in it. At no point does it get rid of bytes that were already waiting before the wake went out. That gap is the bug: an interrupted earlier run can leave answers in the port that get counted as this run's.

The obvious fix is one more call on `SerialLink` before the wake. But the link already carries two jobs: moving bytes and keeping the running reply. I'd rather split them. A `Dialogue` wraps the link and owns the lock-step conversation: send, sleep, read, drop an answer, complete a response, and now discard stale input. The link is left as a transport. The device functions take the dialogue, and `Run` builds one over the opened link and hands it to identify and program (or check). The send result travels as a `SendOutcome` instead of a bare `SystemError`. `Identification::send` and `WriteReport::send` carry it, and `write_signature` returns it, so failure is asked via `failed()` and the system error is reached through `.error.code`. The header comment for `identify_device` should say that it drops what the port holds first, and that the reply to `h` is left as the dialogue's.

The main edge case is timing. Discarding must not add a sleep or send anything. The full-speed test expects the clock at 10 + 10 ms and exactly one "sleep 10" event, with "receive" as the last event. The sent bytes must still be exactly "\r" then "h\r". If discarding meant waiting for the line to go quiet, that test would catch it. Failed sends must also behave as before. A wake that fails skips the banner request, and a failing `h` leaves `send_failed` with the fake's error code. In `write_group`, a failed command still ends only its group, and every report's `send.failed()` must agree with whether its status is `send_failed`.

In this test file the work is mostly mechanical. Each test that drives a device function builds a `murve::Dialogue` over its `FakeLink` and passes that in. The banner judgement test then compares `dialogue.response()` with the expected reply instead of asking the link. The send-failure checks read `identification.send.error.code`. The signature failure check reads `.error.code` off what `write_signature` returns. Event and sent-bytes expectations on the link stay as they are, since the link is still what records traffic.

What the tests should pin down: the reply the caller sees comes from the dialogue. The wake-plus-`h` sequence and its timing do not change. The error code from a failed send still reaches the caller through both identification and the write reports. The signature's failure is still reported to the observer as "failed 080". The seven default write commands must still go out in lock step, and zero-fill bytes and settings changes must still be carried.

A dedicated test would be worth adding: bytes queued before the wake must not show up in the banner. Whether `FakeLink` can model input that is already waiting probably needs a look first. If it can't, that is a small addition to the fake rather than to this change's shape.